The command-line tool writes its outputs without first checking them. It writes through symbolic links, including dangling ones, and it can overwrite its own inputs. Tile names with characters that Windows-1251 lacks are recorded as "?". Every command should check each file it would write before writing any of them, and refuse by name. That way a failed run leaves nothing changed.

The header already has IsPlainFileName and PackNameRefusal, and PackNameRefusal covers Windows-1251 only for a map's pack name. The tool's commands need the same checks in a general form. First, a Windows-1251 refusal that takes the name's kind and the file that records it, so a tile name in a pack can be refused as well as a pack name in a map. Second, a test for whether two paths are one file, even when the output does not exist yet or is reached through ".." or links. Comparing path strings would miss "maps/../tiles/forest.pac" against its pack. Third, a refusal for symbolic links at an output, whether their target exists or not, because a save replaces the link's target, which may lie anywhere.

PackNameRefusal can probably be rebuilt on the general Cp1251Refusal. In the tool, pack create and extract check every output before writing. The tests should pin down exact messages for existing and dangling links, output equal to an input, and a tile name outside Windows-1251. They should also confirm that nothing at all is written.